The main window's docking panes for the context palette, piano keyboard and fretboard are empty placeholder panels, and typing on the computer keyboard plays no notes. Those panes should show their real contents. The computer keyboard should play notes and act as shortcuts. The fretboard's tuning and capo should carry over between runs. No note should be left sounding when the window loses focus.

Today createPanes makes a plain wxPanel for every pane, so the piano keyboard, fretboard and context palette panes are blank. The frame also has no handler for key presses. I will build the real panel classes for those three panes and keep the piano and fretboard as typed pointers. I keep them because other code, such as note highlighting or tuning changes, probably needs to reach them from the frame without casting paneWindow(). The fretboard loads its settings right after applyDefaultLayout() and saves them in the destructor before aui.UnInit(), while the window still exists.

For keys I will add a separate UiFrameKeyboard object owned through a unique_ptr, rather than growing the frame's own handlers. Its onKey gets bound to both key down and key up. I forward-declare the class in the header, which is why the destructor has to stay out-of-line. The tricky case is focus loss: a key-up that arrives while another window is active never reaches us. So on a wxEVT_ACTIVATE that reports the frame inactive, releaseAll() is called and the event is skipped. The keys object is created last in the constructor, so accessing keyboard() earlier would dereference null.

A test should check that switching windows while a note key is held leaves nothing sounding. It should also check that the tuning and capo survive a restart.